The separator tool lets me send a separator into the active directory view, but I can't drag one out of the tool onto a directory the way I can drag entries between views. I want to drag a separator row and drop it at a chosen position in a directory, where it lands as a DEL entry whose name holds the separator. Dropping it outside the program should hand over no file.

Today SeparatorTool records only the pressed row in mousePressEvent and acts on release, so there is no way to start a drag from it. The directory views already accept drops of EntryMimeData carrying a DragPayload, and that is what drives the entry moves and copies between views. So I don't build a separate drop path. Instead I make a separator look like one dragged entry: a DragRecord with host name "Separator" and kind FormatId::Del, and no data. The separator body is copied into the end of the entry slot, at an offset of kSlotSize minus the body size, so the name lands where the view expects it. I expose this as DragOf(row). It is const and returns an empty payload for an out-of-range row, which also covers -1 for empty space. That keeps it testable without simulating mouse moves. The drag only starts once the pointer has moved at least QApplication::startDragDistance() from where it was pressed. Starting it resets pressed_, so the release is not taken as a click and the separator is not sent twice. pressedAt_ is a new member.

The test drops DragOf(2) onto row 0 of a one-file D64. It checks that the drop is accepted as a copy, that the image then has two entries, and that entry 0 is kDel with a name matching the separator bytes from kNameOffset. It also checks that the mime data exports no files, and that DragOf(-1) is empty.